While the status window shows a download waiting on the monitor, the user cannot stop it. If the monitor goes silent, for example while the file list is loading, the wait simply continues. The status window should offer "Cancelar" so the user can stop the run. The final message should then report that the download was cancelled.

Today CStatusDlg carries only a status line and a progress bar held within 0..500, and DestroyWindow is the only way out. The user never gets a control there. The device commands run the connection on a worker thread behind this window. So cancelling has to start from a button in the dialog, which then hands off to whatever cancel mechanism the command owns. I would rather not have the dialog know about the command. It only takes a std::function through SetCancelAction. A null action hides the button, and any new action re-enables and shows it.

A repeated click must not fire the action twice, so the click handler disables the button before calling the action. I expose CancelButton() next to StatusLine() so a test can press it. That test starts a simulator that goes silent after GETLIST. It clicks once the line reads "Cargando lista de archivos..." and then expects "Descarga de datos cancelada" with a warning icon.